The playback benchmark's idle time between ticks does not behave like the real program's. Instead of sleeping, the UI thread busy-spins, so the bench counts it as CPU-busy and it takes a core the decoders need. This skews both the UI-thread CPU figure and the decoding throughput. Idle periods should sleep in the event loop as the application does.

Today idleUntil loops on QCoreApplication::processEvents with a millisecond limit until the deadline expires. processEvents with a time limit does not block waiting for events. It returns as soon as nothing is pending, so the loop spins at full speed until the deadline. Since threadCpuMs measures the UI thread's CPU time, the spin shows up as busy time, and it also competes with the decoder threads for a core. I want the wait to block in poll the way the program's own event loop does. A QEventLoop quit by a QTimer::singleShot at the remaining time does that. Clamping the remaining time at zero handles a deadline that has already passed, since the timer then fires on the next iteration.

The wait in step has the same shape. It calls processEvents with WaitForMoreEvents and a 50 ms limit, which probably blocks already, but it goes through the static helper. I'll switch it to a local QEventLoop's processEvents with WaitForMoreEvents and no time argument. Each decoded picture that arrives wakes the loop, so IsStepPending is rechecked each time processEvents returns after handling the pending events. A test should confirm that the UI thread's CPU time stays low during idle stretches.